A picture is read by its path several times: once to check that it is a regular file, once to read its first bytes, once per reader, and once more when a JPEG is checked for damage. If the file is renamed, replaced or rewritten while this happens, these reads can land on different files, so the checks and the decode may not describe the same bytes. Every read of one picture should come from the one file that was opened for it. Readers should not disturb one another, and none should leak into child processes.

Today `openInput` takes a path, `fopen`s it and hands the resulting `FILE*` to the reader, which owns it and closes it through `FileInput::close`. Elsewhere, `checkRegularFile` stats the path and `jpegDamage` `fopen`s the path again. Each of these resolves the name afresh, so nothing ties them to one file. The fix is to open the file once and pass its descriptor around. The checks then use `fstat` on that descriptor, and `Source` carries the descriptor instead of the path.

Reading a plain `dup` of the descriptor with `read` would not do, because duplicates share one file offset. A header check, a decode and a damage rescan that read in turn would then move each other's position. So each reader gets its own duplicate, made with `F_DUPFD_CLOEXEC` so it is not inherited across exec, and reads with `pread` at an offset it keeps itself. In the PNG reader, `readData` loops on `pread`, retries on `EINTR`, treats a zero or negative count as hitting the end, and advances `offset_` by the full size.

Some edge cases need care. An fd of -1 still means data in memory, and `openMemory` passes -1. If the duplicate cannot be made, `openInput` returns null before the reader's `open` runs. `FileInput::close` closes only its own descriptor, so the caller's descriptor stays open. Every reader's `open(int, const std::vector<uint8_t>*)` and read hook must move over to the new signature, and `jpeg::damage` must accept a descriptor; the JPEG side still needs a look to be sure it reads by offset too. Tests should pin down several things:
- renaming or replacing the file after it is opened still decodes the original bytes;
- two readers on one descriptor interleave their reads correctly;
- a short file still reports "Read error: hit end of file";
- no descriptors are left open after `close`.